The test driver that watches the window decides "everything expected was seen" in two places. The loop's exit check and the final ok/failed verdict each spell out the same condition. If someone edits one copy and not the other, the loop could stop on a state that the verdict then reports as failed, or the other way round. The condition should be defined once, so both decisions always agree.

Right now the polling loop in wmain computes Done as SawExpected && (!Answer || (!BoxTexts.empty() && !BoxesLeft)). It breaks on that or on the GetTickCount64 deadline, and sleeps 100 ms between passes. After the loop, and after the optional close and shrink step, Ok is computed from the identical expression. That result chooses between "result: ok" and "result: failed" and the exit code. The two copies must stay identical, and nothing enforces that.

I'll put the expression in a local lambda declared right after BoxTexts, BoxesSeen and BoxesLeft. It captures by reference, so every call reads the current state. The loop and the final verdict both call it. A lambda fits better than a helper function, because the state lives in wmain's locals and a function would need four parameters. It also fits better than one bool variable, because the value has to be computed again after each pass. The behaviour stays the same. Ok is still evaluated after the close branch, as it is today, and that branch only posts WM_CLOSE and prints sizes, so the verdict inputs don't change. Two cases should still hold. With no Answer, only SawExpected matters. With Answer, at least one box must have been seen and none may be left. A check should confirm that the exit status and the printed result still match for both modes.